The main menu's page list (lstParts) has no fixed row height, so rows stretch or shrink with the font and language. Each page entry should sit in a fixed 16-pixel row stacked from the top, so the menu stays on its layout in every language.

The test already loops over every shipped language and every row of menu.lstParts. For each row it checks that the font is bold, that its pixel size is at least 11, and that the page name fits the list width. It never checks row geometry. Without a fixed row height, the view probably sizes each row from the font metrics, so the row pitch moves with the font or the language. That can push later entries off the intended grid. I want every row to be exactly 16 pixels tall and row n to start at 16 times n. I plan to set this in the list's setup, probably through a uniform item size hint or a delegate, rather than a per-item size hint for each language.

The test should pin both the height and the top offset from visualItemRect, so one taller row would break the check for every row after it. The top check assumes no spacing or margins and a list scrolled to the top. I still need to look at the list's spacing and contents margins. With a font of at least 11 pixels, 16 pixels should still hold the glyphs. Whether bold text in all languages fits vertically is worth a look.